TasksInOrder always drops its lock around every call to a work's Take and takes it back afterwards, so that a slow source does not hold up telling. Many sources can never wait, though: the checks over typed names whose count is already known just fill a place from memory. For them the hand-over costs two lock transfers per index and buys nothing. A work should be able to say that its take never waits and then be taken under the runner's lock, keeping every ordering and window promise. The tests should cover both kinds of source.

Today TakeNext picks next_to_begin_ and clears its done_ and again_alone_ places. It then sets taking_, releases the lock, calls work_.Take, reacquires the lock, clears taking_ and calls WakeTakers. That is right for a source that reads a pipe or a folder, because other threads keep telling while it waits. For a source that only copies something already in memory, the release and reacquire are pure cost, paid once for every index. Waking the takers also adds traffic. The Checks work is such a case whenever its names' count is known rather than kUnknown.

I'd rather let the work declare this than have the runner guess. I'll add a virtual TakeMayWait on TasksInOrder::Work that returns true by default, so every existing work behaves exactly as before. Checks overrides it to return true only when source_.KnownCount() is kUnknown. When TakeMayWait is false, TakeNext calls Take while still holding the lock and skips the taking_ and WakeTakers steps. No other thread can have waited on taking_, because it was never set. Another option would be to add a flag to the TasksInOrder constructor. But whether a take waits belongs to the work, and Checks can answer it from its own source, so a virtual method keeps callers unchanged.

The edge cases are the paths after the take. A failure, an again_alone request that stops the helpers, and the end of the source are all handled after Take returns, and that code runs under the lock in both branches. So those paths should behave the same. A take made under the lock must still never pass the window, must take each index exactly once, and must be told in order. These hold because the window check happens before the take and the index is fixed before it. The class comment needs rewording: the source is still taken from one thread at a time, but without the lock only where a take may wait.

In the test file, Source gets a third constructor argument, take_may_wait, defaulting to true so the existing uses read unchanged. It also gets a may_wait member and a TakeMayWait override that returns it. Source's Take records takes and most_ahead. Under the lock it simply runs where the runner is already serialised, which still needs to keep those counters correct. I'll check that nothing in Take could recurse into the runner.

The window test gains an outer loop over may_wait, true and false, around the existing loops over helpers (0, 1, 3) and window sizes (1, 4, 64). It keeps its checks: 500 told in order, each of the 501 takes happening once, and most_ahead no more than the window. The SCOPED_TRACE message notes when the source is taken under the lock, so a failure says which mode broke.

The failure and shortage test becomes a loop over pairs of helpers and may_wait: {0, true}, {2, true} and {2, false}, which needs the utility header. This pins down that, under the lock, a failure at 40 still tells exactly 40 and never takes index 41. It also checks that a shortage at 30 is taken again alone by the calling thread and the run completes. With zero helpers, may_wait makes little difference, so the pair list avoids a redundant combination while still exercising helpers alongside an under-lock take.